Text sent to a child process's standard input does not reach the child right away. It is queued and only written on a later turn of the event loop, so every declaration we send waits for that extra turn. Input should go into the pipe immediately, as far as the pipe has room, with the rest following in order as the child reads. Several things must not change: writing must never block the user interface, a child that has gone must do no harm, lost input must still be reported, and closing input must still wait for everything queued.

Today `appendInput` hands the bytes to `m_process->write()`. QProcess queues them and only writes once control returns to the event loop. `closeInput` calls `closeWriteChannel()`. Lost input is detected in two ways: a `QProcess::WriteError` sets `m_inputLost`, and `bytesToWrite() > 0` is checked in `cleanup`. `failToStart` pulls its reason from `m_process->errorString()`. The delay is built into QProcess's write path, and I cannot reach its internal write descriptor. So the child's standard input has to be a pipe that the wrapper owns itself. Calling `waitForBytesWritten` after each write is not an option, because a blocking wait can deadlock against a child that is blocked writing output nobody reads.

I will create the pipe with `pipe2(O_CLOEXEC)`. Close-on-exec matters: without it, a second child started later would inherit the first child's writing end, and the first child would never see end of file. There is a second subtlety. If our own descriptor 0 is closed, the pipe can land on 0, 1 or 2, and the `dup2` onto `STDIN_FILENO` in the child could clobber the other end. So any end at or below `STDERR_FILENO` gets moved up with `F_DUPFD_CLOEXEC`. The writing end is made `O_NONBLOCK`. `dup2` clears close-on-exec on the target, so the child keeps stdin and nothing else. I will tell QProcess to use `nullDevice()` for input so it opens no pipe of its own. The child modifier then replaces that with our reading end and calls `_exit(127)` if `dup2` fails. The parent closes its reading end after `start()`.

Writing happens inline. I write until `EAGAIN`, then enable a write `QSocketNotifier` and continue from `m_pendingStart` when it fires. If the notifier is already enabled, the pipe is full, so `appendInput` only appends. Any other error means the child shut its input or died. I mark `m_inputLost` and close the pipe. QProcess used to hold SIGPIPE back for us. Now I block it per thread around `write`. If the write gave `EPIPE` and no SIGPIPE was pending before, I take the signal back with a zero-timeout `sigtimedwait`, and I keep `errno` intact for the caller.

`closeInput` now only sets a flag and closes once the queue drains. Later `appendInput` calls are ignored. `closeInputPipe` can run from inside the notifier's own `activated` signal. So it disables and disconnects the notifier and resets it through `DeleteLater`, which I generalize from `QProcess*` to `QObject*` so it can also own the notifier. `cleanup` counts anything still pending as lost input and closes the pipe.

Failure to open the pipe needs a reason that does not come from QProcess. So `failToStart` takes the reason as a parameter: `strerror` for the pipe, `reasonOf(errorString())` captured at the moment of `FailedToStart`. The header comment describing QProcess as the one that writes input has to be rewritten, along with the `appendInput` comment and the new members.

Tests should pin down two cases. First, start `/bin/cat` with our own stdin closed, send a line, close input, and expect the same line back with status 0. Second, start two `cat` children, close the first one's input, and require that the first finishes while the second is still running. Existing tests on input order, encoding and `inputLost` should keep passing.